When a path arrives from outside, such as a drop or the command line, and it is a folder or a file that does not exist, the viewer still switches the load mode from its file-name guess. Such a path only produces an error explaining why it cannot be opened, so the user's mode choice should stay as it was.

Today openFromOutside always sets RadioGroupMode from modeForFile(path), choosing kModeDicom or kModeWord16, and only then calls loadTypedPath. For a folder or a missing path, that guess is based on the name alone. The mode flips, and the load then fails with a message. The user ends up with a mode they never picked and a load that did not happen. I will guard the mode change with std::filesystem::is_regular_file on pathFromUtf8(path), which needs the filesystem and paths headers. I will use the error_code overload so that a stat failure, such as a permission error or a broken link, counts as "not a regular file" instead of throwing. loadTypedPath still runs in every case, so its existing error text stays the one thing that explains the failure.

I prefer this to changing modeForFile itself. That function probably serves other callers that expect a pure name-based answer. A test should drop a folder and then a missing file while the non-default mode is selected. It should check that the mode index is unchanged and that the usual error is still reported. A real .dcm file should still switch to kModeDicom.